The store layer still depends on the command-line layer for its settings type, and its entry points report outcomes as bare ints. Delete also takes its settings by value, unlike add. Store operations should stand on their own, with typed outcomes and one consistent notion of what a whole request is. That keeps the store reusable and its results harder to misuse.

Today the delete header includes "cli/settings.h". delete_format takes FormatSettings by value and returns int. It runs delete_format_locked inside run_locked, and delete_format_locked also returns int. The store's results already come from a shared status header, with values such as kStoreDone, kStoreNotFound and kStoreFileFailed. The signatures don't say so, and the store reaches up into cli for its settings.

I'm making both functions return StoreStatus, taking the settings from store/settings.h and including store/status.h directly. delete_format should take a const reference, like add_format. It goes through run_request in place of run_locked. That treats the lock, the readying of the data files, the body and the directory sync as one request, and its comment should say so. I'm keeping delete_format_locked public, not hiding it as add_format_locked is, because add_format calls it before its own add within one request. The implementation's locals, such as the run_companion result, become StoreStatus too. Callers that store these results in ints probably need a look. Tests should check that each status value still comes through unchanged, including kStoreNotFound and companion failures, and that a failed lock still gives kStoreFileFailed with the errno set.